When mkimage refuses a prepared relocation list given with --relocs, its messages do not say which file is at fault or which word in it. A list too short to hold 32-bit words, or one with a stray 0 entry, is not reported under the list's own file name. A target outside the loaded data, or past relocation_limit, is reported by address alone. Duplicates and overlaps point at "the prepared relocation list" instead of the file. Each message should name the file that needs fixing and, for a bad target, the word that names it, so the user can find and correct it.

Today the prepared relocation list reaches prepare_kernel as a bare byte vector. build_image reads options.relocs_file with read_file and hands over only the bytes, so the path is gone by the time the list is checked. Every failure goes through fail(name, problem), and the only name available is the kernel's. Duplicate and overlap messages end in "of the prepared relocation list". In check_relocation_words, a target outside the segments or above relocation_limit is reported as "relocation target 0x… lies …" with no word number, although named_word already carries an index and word_sources can name its source.

The cause is simple: the list's name never travels with its bytes. So I will carry both together. A small relocation_file value holding the bytes and the file name is the natural form. build_image fills it with the read bytes and options.relocs_file, and prepare_kernel takes a pointer to it where it took a pointer to the vector. Adding a separate name parameter beside the bytes would also work, but it invites passing one without the other. Every caller, the tests included, has to build the pair anyway, and a null pointer still covers the case where no list is given.

The messages then split by who is at fault. A list whose shape is wrong (not a whole number of 32-bit words starting with the 0 terminator, or holding a 0 entry after the terminator) is the list file's problem. Those messages should start with the list's own name, e.g. "relocs.bin: prepared relocation list …". A word whose value is wrong for this kernel is judged against the kernel. It keeps the kernel's name as prefix and adds "(word N of relocs.bin)". Duplicates and overlaps already label their words through entries_label, so the source name just becomes the file name.

For the per-word label I am adding a name_each_word flag to word_sources, defaulting to false. check_relocation_words builds the target phrase once, using "word" when sources.lists is set and "entry" otherwise, and reuses it for both the outside-the-data and past-the-limit failures. With the flag off, relocations read from the kernel's own .rel sections keep their present wording. That is deliberate: I see a word number as helpful when the user wrote or generated the list by hand. The prepared-list path sets the flag. The comments mentioning "relocation_list" as an example source should now say "relocs.bin".

Edge cases: a file of three bytes is not a list of words at all and must fail under its own path before anything is indexed. The word index must be the word's real position in the file, counting the terminator as word 0, not its rank among bad words. So the tests should put a good target ahead of the bad one and expect word 2, not word 1. A list naming a word inside .bss is outside the loaded data and is reported that way, while a word in loaded data above the limit gets the relocation_limit message, both now with the word number.

The tests pin the full message texts: the file prefix for shape errors, the kernel prefix plus "(word N of relocs.bin)" for target errors, and "words 1 and 3 of relocs.bin" for duplicates and "words 3 and 1 of relocs.bin" for overlaps. The "below the kernel" and "past the limit" cases gain a good word first so the index is 2. An end-to-end program case writes a three-byte short.bin, passes it with --relocs, and expects its full path to lead the error. Every test that built a bare vector now builds a relocation_file with a name.